When an install or a preview places entries, a folder on the way to a destination may be a link that the program does not trust. Today the placement plan has no way to report this. Removals already refuse to work through such links. Placement should fail the entry too, with its own outcome, so the plan, the report and the preview all say "a link on the way" instead of writing through it.

The outcome enum in this header lists the ways an entry can fail: a file in the way, a folder that is not writable, a read-only file. EntrySite only records whether the destination itself is a link, through bDestinationIsLink, which is replaced and never followed. It records nothing about the folders between the install folder and the destination. The removal probe already reports an untrusted link on the way, so placement should say the same thing. I add FAILS_LINK_ON_THE_WAY and a bWayIsLink field next to the other site flags. I keep it as its own outcome rather than folding it into FAILS_FOLDER_NOT_WRITABLE, because the cause is different and the report keys should show that.

Every switch over EntryOutcome has to gain the new case: DescribeOutcome and OutcomeKey, and probably others. The probe sets bWayIsLink only when the held way stops on a symlink. PlanEntry checks it before the directory branch, so a directory entry under a linked folder fails as well. Tests should pin down that a destination under a linked folder yields "link_on_the_way", and that a link above the install folder is not counted as on the way.